The tokenizer's hottest small operations, handing collected bytes on to the current node and attaching an attribute to its tag, each cost an out-of-line call for every occurrence. Parsing attribute-heavy markup pays this overhead constantly. These common paths should run without that call overhead, and behaviour must stay exactly the same.

Right now HandOn is defined in the engine's source file. It is declared privately in the header, and FlushBuffer, which is inline, calls it. So every flush of mBuffer into mCurrentObject crosses a call boundary even when the body is tiny. It returns early on an empty buffer, appends the bytes to the target if there is one, and clears the buffer. CTreeBuilder::AddChild has the same problem. Its first branch, a property node going into a tag's property list, is the most common case, yet the whole function lives out of line.

I am moving HandOn's body into the class definition unchanged, together with its comment. I am also splitting AddChild into an inline fast path for attributes and a private out-of-line AttachChild for everything else, which covers tag handling and end-tag folding. The node parameter becomes an rvalue reference so it can be forwarded with std::move. Callers that pass temporaries or moved pointers should still compile, but any call site passing an lvalue NodePtr needs a look. Tests should pin down that empty buffers leave targets untouched, that a null target still clears the buffer, that attributes land in Properties() at the front or end according to atEnd, and that a non-tag parent given a property falls through to the general path.